When a search-and-replace match begins partway through a run of repeated spaces (an ODF text:s element with a text:c count), the replacement is placed before the whole space element. The spaces that precede the match end up after the new text, and the count is wrong. Spaces before the match should stay before the replacement, and any spaces after the match should follow it.

In ReplaceRange, the first segment of a match is handled the same way for spaces, tabs and line breaks. The replacement runs go in right before that element through InsertRuns(n.parent(), n.previous_sibling(), with), and the rest of the loop then deals with the segment's content. That works for a tab or a break, which is a single character. A text:s node, though, stands for text:c characters (one if the attribute is missing), and the cut's minOff and maxOff say which of them the match covers. Putting the replacement before the node moves the leading unmatched spaces to after it.

So I am adding a separate branch for a Spaces segment that is also the first segment. I compute before = minOff and after = total - maxOff - 1, with total clamped to at least 1. The replacement runs go right after n. When after > 0, a new text:s goes after the last inserted run, carrying text:c only when the count is above 1. If before is 0, I remove n and record its parent in emptied. Otherwise I rewrite n's count, dropping text:c when before is 1. The branch ends with continue so the generic handling does not touch the node again.

When the match runs past this segment, maxOff is probably the last index, which makes after 0. I still need to check that. Tests should cover a match starting in the middle, at the first space and at the last space of a multi-space element, and a match that lies entirely inside one text:s. The comment on the old branch becomes "tab or line break".